In the play window, an entry too long for one line, such as a phrase or a long Chinese sentence, still runs past the window's edges even after the text has shrunk to its smallest size. Parts of it are cut off, so the child cannot read the whole entry. Even a word that just fits can lose its first and last letters under the frame the window manager draws. The whole entry should stay inside the window's own area. When one line cannot hold it, it should go onto several centred lines, kept as large as will fit.

FitLabel sets the label to FFontSize and calls adjustSize. When FTextMayLeave is false, it shrinks the font step by step while the label is larger than Room, then centres the label with PlaceLabel. Once that loop ends, nothing more is done, so an entry that is still wider or taller than Room at its final size simply overflows. PlaceLabel clamps the position against frameGeometry().size(). That size includes the decoration the window manager adds around the window, while the label lives in the client area. The clamp therefore lets the label slide past the client's right and bottom edges by the frame's thickness. A word fitted exactly to the window's width loses its ends. Clamping against width() and height() fixes that part.

For the overflow, I want a fallback after the shrink loop: if the label still exceeds Room in either direction, lay it out on several lines. Eliding is no good in a word game, because hidden letters defeat the point. Shrinking further on one line would make long entries unreadably small. Wrapped text can be larger, so I also want the largest size at which the wrapped block fits. I will search point sizes from 1 to FFontSize by bisection. Fit is a monotone test, so bisection is enough. I keep the lower bound as the answer, so the result is 1 if nothing larger fits.

To test a candidate size without changing the label each time, I measure with QFontMetrics::boundingRect. The width is Room's width less the label's contents margins, with Qt::TextWordWrap and the label's alignment, and the margins are added back afterwards. Qt's line breaking should break between words, and probably between characters in CJK text that has no blanks. A single Latin word wider than the window cannot break. Its bounding rect then comes back wider than the allowed width, the fit test fails, and the search drops to a smaller size, which is the behaviour I want. After choosing a size, I turn on word wrap and resize the label to the measured size, limited to Room so that even size 1 cannot overflow.

Three more things follow. FitLabel must switch word wrap off at its start, or a short word after a long one would be measured while still wrapped. The label needs Qt::AlignCenter so the wrapped lines are centred and not pushed to the left. The two new member functions need declarations in the header.

Tests should pin these cases down. A long multi-word entry in a narrow window ends up with the label wrapped and lying entirely within width() and height(). A long Chinese line with no spaces wraps the same way. A short word stays on a single line at its normal size, and word wrap is off again after a long entry. If the editor's new width test is any guide, the play form's tests can probably check the label's geometry directly after FitLabel runs.